Temporary files made by the image tests can collide when ctest runs several test processes side by side. Each process counts from zero, so two tests can pick the same path and overwrite each other's files, which gives flaky failures. Each test needs its own paths, and the external-encoder cases should also delete their files when they finish.

Right now temp_path builds a name from ::testing::TempDir(), a "gx_image_" prefix, a static atomic counter and the caller's name. The counter only separates calls within one process. ctest probably starts each test as its own process against the same TempDir, so every process begins at 0, and two tests asking for the same name can land on the same file. A process id would also work, but the running test's name is readable when a leftover file needs tracing, and under ctest it tells processes apart because each process runs one test. So I take current_test_info() and build the owner from suite name dot test name. I keep the counter for repeated calls inside one test. When no test is running the owner is "none". Parameterized names contain '/', and that would become a directory, so I replace it with '_'.

In the external-encoder test, each case leaves behind its output and the .ppm file, and cases with a picture also leave the .in.ppm file. A small RAII guard that removes them, with error_code ignored, cleans up on every exit, including early returns and gtest assertion returns. This needs the filesystem include there. A test should check that paths from different test names differ.